The batch export progress sheet in the browser window is built inline inside popAction. A dialog, a label, a progress bar and a Cancel button are created and wired there, and the controller keeps three separate raw pointers to those widgets. Every progress update from the export callback has to reach into the bar and the label separately. This makes the controller harder to read, and other windows that need the same sheet would have to copy it. I want a reusable progress sheet that behaves the same way: same object name, width, modality and Cancel behaviour.

Right now popAction lazily creates a window-modal QDialog named "batchProgressSheet" with the title "Exporting". It holds a label named "progressText" with a minimum width of 360, a progress bar named "progressBar" with range 0 to 100, and a Cancel button named "cancelBatch" wired to userCancelAction. Before opening the sheet, the method resets the bar to 0 and sets the label to the first file's name. The progress callback then posts to the main queue, checks alive, self and progressSheet_, and sets the bar and the label one after the other. The header stores progressSheet_, progressBar_ and progressText_ as separate members.

I'll move all of that into a ProgressSheet class. Its constructor takes the parent, the object name, the label width and a cancel callback. A single setProgress(text, percent) call replaces the paired setValue and setText calls. The header shrinks to one ProgressSheet pointer. I'm taking this route rather than just tidying the three members inside the controller, because a self-contained widget can be reused for other long operations. Passing the object name and width as parameters leaves each caller its own naming.

Behaviour has to stay identical. The sheet is still created once and reused, and it still resets to 0 with the first filename before open(). The "<no filename>" fallback stays in the controller's callback, and the alive/self/progressSheet_ guard is unchanged. ProgressSheet needs to keep the window title, window modality, the 0–100 range and the child object names "progressText", "progressBar" and "cancelBatch". Tests probably look these up, so I still need to check them. A test should confirm that setProgress updates both the label and the bar, and that clicking Cancel invokes the callback.